Code and tests that read or write an instrument's bank or program in the multi record each spell out the byte position by hand, as 32 + 22 * i or 33 + 22 * i. The same arithmetic is copied into many places, including the clipboard tests. If the layout is ever misread or typed wrong in one place, nothing flags it. The wanted outcome is that every place takes the offsets from one shared description of the multi record layout.

Today the clipboard tests set an instrument's bank byte by writing Par_MLT[32 + 22 * 2] and Par_MLT[32 + 22 * 7] directly. Production code does the same kind of arithmetic in several places: the drum-map holder search, the program selector, the rename path, the pack helpers and the multi edits. Some of these wrap it in size_t, and MultiEdits had its own byteOf helper, defined outside its anonymous namespace. The layout exists only as magic numbers. I'm putting it in one RecordLayout header, with MultiRecord::bankByte(i) and programByte(i), plus parameterOf for the status and receive-flags parameters. Every caller then uses that.

I could have kept per-file helpers like byteOf, but that just repeats the duplication under a name. Tests should go through the same accessor as production code. Then if the layout description is wrong, the expectations fail instead of quietly sharing the copied mistake. The values have to stay identical to 32 + 22 * i and 33 + 22 * i, so behaviour doesn't change. The existing clipboard, rename, selection and picker tests already exercise instruments 2, 3, 4, 7 and 9, so they should pass unchanged. Any remaining literal uses in other files still need a look.